Headless runs should be able to publish the session over MQTT, and a publisher needs each decoded data frame's mask and payload when it is reported. Today a listener told that a data frame was decoded learns nothing about the frame beyond its arrival, so publishing decoded data is impossible.

The receive-side class counts data frames, keeps the arrival time of the block being fed, and tracks miscounts. Observers get a DataFrameDecoded notification, but the class exposes nothing about the frame itself. A session publisher that sends decoded frames to a broker needs the mask the frame was decoded with and its payload bytes. I'll add a small DataFrame struct with a mask and a span of const bytes, keep one as a member, and expose it through a CurrentDataFrame() accessor. This follows the pattern the class already uses for the arrival of the block being fed.

A span avoids copying every frame when nobody is publishing. The cost is that the payload is valid only while DataFrameDecoded runs, and the comment has to say so. Listeners that keep the data must copy it. The decode path, probably in the .cpp, has to fill dataFrame_ before the notification fires. It should probably also clear the member afterwards so a stale span can't be read later. A test should check that a listener sees the right mask and payload bytes during the callback.